When a DXF file holds a LAYOUT whose block record handle points at a record the drawing does not hold, the loader keeps the layout with nothing behind it. Such a layout should be left out of the loaded drawing, with a note saying why. Otherwise the drawing carries a broken layout.

Today pairLayoutsWithBlockRecords runs pair twice. The first pass goes from layouts to records, using an inline test that the object casts to OdDbBlockTableRecord. The second goes from records to layouts with isLayout. Each pass points a link's names->id at its partner when a match exists. When the handle a layout gives matches no record, the layout's id simply stays unresolved and the layout loads anyway. I'm pulling that record test out into a named isRecord so that it can run again after pairing. Every layout whose names->id still doesn't resolve to a block record gets collected, keyed by its object, along with the integer handle it gave.

If no layout is left unpaired, the function returns early. Otherwise I walk pending_ and handle only each object's own record (sub == kSelf). For each unpaired layout, I mark it erased through DxfAccess and call leaveOut with a message that names the missing handle using GroupWriter::HandleValue. I skip objects that are already erased so nothing is reported twice. I drop the layout rather than invent a record for it, because inventing one would put into the drawing something the file never held. Tests should pin down three things: a layout naming an absent record is left out and reported with that handle; a layout whose record exists still loads; and a layout that is already erased is not reported again.